The generation and daily-maintenance code no longer matches the project's formatting style. In the header, the trailing comments in `GenerationResult` and `MaintenanceResult` are not aligned consistently, and one comment line in the `RunDailyMaintenance` documentation runs past the column limit. The implementation file has similar wrapping drift in calls, lambdas and string concatenations. These files should be brought back in line with the formatter's output, with no change in behaviour, so later changes produce clean diffs.

The header's behaviour is fine, but its layout differs from what the formatter produces. In `GenerationResult`, the trailing comments on `count`, `importe`, `pendiente` and `errors` have an extra space before `//` compared with the alignment the formatter wants, which is one space past the longest declaration, `QStringList errors;`. In `MaintenanceResult`, `ran` and `fees` are padded to a different column than `reservations`, so their comments do not line up with its comment. The doc comment on `RunDailyMaintenance` has a line ending in `("Mantenimiento` that is too long. I am rewrapping that paragraph so the quoted "Mantenimiento diario" moves to the next line and the following lines reflow. I am keeping every quoted message exactly as written, because those texts describe what the user sees and must not change.

I could hand-edit only the offending lines, but applying the formatter to the file and its implementation partner is more reliable. In the implementation, that means rewrapping the brace-initialised `rows.push_back`, the `info.error` concatenation, the `CreateDueItem` condition and the `inOneTransaction` lambdas in `GenerateFees` and `GenerateMaterial`, plus the `DELETE FROM Reservas` statement. None of these touches tokens, only whitespace and line breaks.

The risk is an accidental edit inside a string literal or SQL text, so I will check that the reflowed SQL keeps the same fragments and spacing. For verification, the project should build unchanged, the existing generation and maintenance tests should pass as before, and running the formatter's check over these files should report no differences.